When the time-series (Zeitreihe) view gets a selection with too many data points for the current pixels-per-point setting, it stops and asks whether to simplify the display. On a long file, a whole second is selected on loading, so the question appears before the sound is ever shown. The curve should be simplified once without asking. The zoom slider should show the new scale so the user can take it back.

Today CheckLoad returns early unless m_nLoadAnswer is IDNO and m_plot.TooWide(m) holds. If g_bSelectionChanged is set, it shows a Yes/No message box naming the point count and the zoom. The answer is stored in m_nLoadAnswer, and only a yes sets the zoom to CZeitreihePlot::kSimplifiedWidth / m and moves the slider. The box is what blocks loading. The simplification itself is fine, and the slider already lets the user undo it. So I drop the question and always take the yes path: set m_nLoadAnswer to IDYES, set the zoom, and call SetSliderFromZoom. The GermanNumber include was only used for the message text, so it goes too.

Because m_nLoadAnswer becomes IDYES, this happens only once. A zoom the user picks afterwards stays for wider selections. The tests change with it. The too-wide test should select a narrow range first and check that the zoom stays 1.0 and the load answer stays IDNO. Then it selects 100000 points and checks that no message box appears, the zoom is 0.05, and the slider reads -20. Next it sets the slider by hand, selects a wider range, and checks that there is still no box and the page width follows the user's zoom. The "No keeps the zoom" test and the stored question text no longer apply.